The job lock decides whether another window still has a job only from what the lock file says: process number, program name and computer. That misjudges holders in sandboxes or containers, where process numbers differ, and a lock file deleted by hand lets a second window open the same job. The refusal also always says the lock file may be deleted, even when the other window is plainly alive. A lock should be freed exactly when its holder ends, however it ends. The refusal should say whether to close the other window, to remove the file (another computer), or to wait a few seconds.

Today `JobLock` writes the holder's process number, program name, host name, machine id and boot id into the lock file. A later start reads that text to judge the lock. It takes the lock over when the process has ended, when the number now runs another program, or when the number is its own but no `JobLock` here holds that file; it tracks this through a multiset of device and inode pairs. A file with no readable holder is freed once it is older than `kUnreadableLockStaleSeconds`. All of this is guesswork about processes. It breaks across process-number spaces and users, and on host renames. The only advice the refusal can give is "delete the lock file if no other window has the job", which is wrong advice when one does.

The kernel already knows the answer. An open-file-description lock (`F_OFD_SETLK`) belongs to the open file, not the process. It is dropped when the holder's last descriptor closes, crash included, and it is seen across namespaces. So the window keeps the lock file open in `lockFd_` with a write lock taken on it. Anyone else probes with `F_OFD_GETLK` through a read-only, no-follow, non-blocking open. A free lock means no live holder and a held one means held, whatever the text says. Plain `flock` or process-associated `fcntl` locks would be weaker. The latter is dropped when any descriptor of the process closes the file, and that is exactly the trap here, since this process reads the same file elsewhere. The probe treats this process's other open files as others, which is what I want.

Not every file system grants the lock, and older copies of the program never took it. So a holder writes a last line, `ofd-lock`, only when it really holds the lock. Only then does a free lock count as proof the holder is gone. Without the mark, or when the call fails, the old text rules still apply. Process liveness moves to `kill(pid, 0)` with ESRCH. The proc test seam changes meaning: a process lives while its folder there exists. To protect against hand deletion of the lock file, the window also holds a shared lock on the job file itself, in `jobFd_`. Saving probably replaces that file, so `JobLockFileSeen` has to move the shared lock onto whatever file is now at the path. That needs the live `JobLock` objects, so `heldHere` becomes a set of pointers and `holdsLockFile(device, inode)` answers the old question.

The outcome gains a holder kind. It is `Alive` when the system lock says held or the process is seen to run, `OtherComputer` when the text names another machine, and `Unknown` for a file being written or spoiled. `HeldElsewhere` then gives a different message for each. `lockJob` grows a tri-state result and a read-only path for folders that cannot be written. `adopt` must carry both descriptors across, and the destructor must close them.

Tests need a real second process. The `OtherProgram` helper probably moves into a shared support header so the lock tests can use it too. They should pin down these cases: a killed holder's lock is taken over at once; a live holder is refused as `Alive` even when its file text is altered; deleting the lock file while the job is open still refuses a second window; a file without the mark falls back to the old rules; and the unreadable-file age rule still holds with the test clock.